The SMTP client's logic for splitting incoming bytes into complete replies is tangled into the Smtp class. It lives in a private member that works on a raw byte buffer. That makes it hard to test on its own: multi-line replies, CRLF versus bare LF, replies split across reads, and malformed reply codes can only be exercised through a live socket session. The reply framing should become a standalone, directly testable unit. SMTP behaviour must stay the same.

Today readyRead appends socket data to a QByteArray m_buffer. It then loops on the private takeReply, which scans for '\n' and strips a trailing '\r'. It collects lines until it reaches one whose character after the three-digit code is not a continuation. It parses that code, returning -1 when the first three characters are not all digits, then drops the consumed bytes and joins the lines with '\n'. If a reply is incomplete, takeReply leaves the buffer untouched and returns false. The readyRead loop also checks m_buffer.size() against maxReplyBytes, so the new type has to expose size(). The buffer logic plus the isAllDigits and replyCodeLength helpers are self-contained, with no socket or state-machine dependency, so they are an obvious seam.

I'll move them into a SmtpReplyBuffer type with append, takeReply and size, and make m_buffer that type. I'll also drop the takeReply declaration and its comment from the header and include the new header. The readyRead loop keeps its shape: stop once m_reported is set, then fail when the buffer exceeds maxReplyBytes. The framing itself is only moved, not redesigned. Tests for the new type should pin down several cases: a single-line reply, a multi-line reply joined with '\n', CRLF and bare LF, partial input returning false without consuming anything, two replies arriving in one chunk, and a non-digit code yielding -1.